When a document is named on the command line with a relative path, it has to stay the same file even after the program changes its working folder. Saving must also go back to the folder the document was opened from. Today a relative name can end up resolved against whatever folder the program happens to be working in later.

In run_program, each argv entry goes into the open-documents event exactly as typed. The event is posted and handled later. doOpenDocsEvent builds the FSRef from that raw path and only makes the folder absolute for folder_id, so ref.path itself stays relative. Anything that reads the path after the working folder changes, Save included, probably resolves it against the wrong folder. The right moment to fix the path is at startup, before anything can move the working folder.

I want one shared helper in file_checks that returns the absolute path. It falls back to the name as given if the working folder can't be read, because std::filesystem::absolute with an error_code must not throw here. It must not canonicalize, so a symlink in the path stays as it is. I also apply it in doOpenDocsEvent, which covers events that come from other places. That lets the folder come straight from ref.path.parent_path(). A test should post a relative argument, change the working folder, and check that the open and the Save both land on the original file.